When the sequencer switches to a different trigger event, the stage can rebuild its waypoints. That rebuild can drop the user's current stage selection, as happens when a selected waypoint's icon goes away. Changing the event in the sequencer should keep the selected stage element selected. This matters because the user's selection should not vanish just because they picked another event.

Right now ChangingTheEventKeepsTheStageSelection selects element 1 on the stage and then calls selectTrigger(TriggerEvent::MouseClicked). The stage pane it runs against probably never clears the selection when it refreshes waypoints, so the test passes whether or not the sequencer protects the selection. In the real app the waypoints are made anew for each event, and if the selected one's icon goes, StageRoduzCore's selection is lost. So the test does not cover the real failure. Fixing it needs the event-change path to save the selection before the stage refresh and put it back afterwards. That code is elsewhere, and I still need to check exactly where selectTrigger reaches the stage pane.

For the test I'm adding a stage derived from FakeStage whose refreshWaypoints calls core->selection.deselectAll(). This reproduces the loss directly and avoids building real waypoint icons. I install it with app->setStagePane before selecting, and I reset the pane to nullptr right after selectTrigger. The pane is a local object, and it must not be left installed once it is destroyed. The existing checks then confirm that the same element is still selected.